The header quality check only prints its verdicts as text lines to a stream, so a caller that wants to show them another way, or act on single rules, has to parse the printed report. Rule names longer than 40 characters are cut there, and each result's group and image element are lost. The check should give its results as data: every rule, in the printed order, with its group, element, full name, explanation and verdict, plus the totals and a score line. The real file size is also narrowed to 32 bits before comparison, so a file exactly 4 GiB longer than the header says passes; the full size must be compared.

Right now the check keeps a check_t holding a FILE pointer and two counters, and check_rule formats each verdict straight to the stream with "%-40.40s", counting passed or failed. Nothing survives the call except the two totals, and any name over 40 characters is cut in the only place it appears. The group functions (file information, unused slots, ADX, offset to data) know which group and which element they are judging, but that knowledge goes no further than the formatted text.

I want judging and printing to be two steps. check_t will instead point at a results record and carry the current group and element; each group function sets those before its rules run, with element 0 for header-wide rules and slot + 1 for unused slots. check_rule stores a result: group, element, verdict, the name copied in full into the result's own buffer (unused-slot names are built in a stack buffer, so copying is required), and the explanation as a pointer to the rule's static string. Printing then walks the results and keeps the same line format, so the text report does not change. Parsing the printed output, which the test helper run_check already does, is not a real alternative: it cannot recover cut names, groups or elements. The results array is fixed-size; the rules are fewer than its maximum, but check_rule still refuses to write past it.

The size problem is plain truncation. check_file_information takes a uint32_t actual size, and the command-line caller casts load.file_size down to it. A file of the header's declared size plus 0x100000000 bytes therefore compares equal. The parameter becomes uint64_t throughout, the caller passes load.file_size unchanged, and the loader needs to report the real size of the file rather than the bytes it read, since it stops at the 256 MiB read limit; taking st_size from fstat gives that. While there, opening with O_NONBLOCK and reading only regular files keeps a FIFO without a writer from stalling the program in open(). A work that is not a regular file is still created, with no bytes and header_valid false.

In the test file, run_check must take uint64_t as well, so the helper agrees with the new signature.

One test should tie the data to the printed report. An ADX fixture with two elements, the second a matte whose bit depth is set to fail, gives 73 results; I will check the count, that it equals the number of printed rules, that passed matches and exactly one failed. For each index, the printed line starts with the matching Passed or Failed prefix, contains the explanation, and its 40-character name column begins with the first 40 characters of the full name. A handful of pinned rows checks group, element and full name: the magic number first, unused slots 3 and 8, the ADX rules for the header and for elements 1 and 2, and the offset to data last, including "DS No.8, Ref. high quantity represented", which is 39 characters long. Result 57 must be the failed one, and the score text must read "98.6% (72 passed, 1 failed)".

A second test runs the typical fixture through result 3, "Total image file size", with four sizes: the declared total passes; the total plus 4 GiB, exactly 4 GiB, and the total minus one all fail. The first failing case is the one a 32-bit comparison would get wrong.